The in-memory PNG decoder rejects any image saved with Adam7 interlacing, even when it is otherwise acceptable: 8-bit RGB or RGBA with power-of-two sides no larger than 8192. Many image editors write interlaced PNGs by default, so valid textures fail to load for no visible reason. Interlaced images that meet the existing size and format rules should decode into the same top-to-bottom pixel layout as non-interlaced ones. All other rules stay as they are. The tests should check that the decoded pixels are correct, not only that the buffer has the right length.

Right now `DecodeInto` reads the header and accepts the image only if all of the existing conditions pass. One of them is `!png_get_interlace_type(png, info)`, so any interlaced file is refused. The decoder then calls `png_read_row` once per row into `image.pixels`. That single pass is only correct for non-interlaced data. Simply dropping the interlace check is not enough, because an Adam7 stream holds seven sub-images, and reading `height` rows once would return garbage.

The simplest fix is to let libpng do the deinterlacing. After `png_read_info` I call `png_set_interlace_handling`, which returns the number of passes (one for non-interlaced images), and then `png_read_update_info`. I then loop over every pass and read every row into the full-height buffer. libpng merges each pass into the row data already in place, so the buffer has to be the whole image and must persist across passes. `image.pixels` already satisfies both.

I considered switching to `png_read_image` with an array of row pointers, but that would change the existing row-by-row structure for little gain. Deinterlacing by hand would mean doing work libpng already does. The width, height, depth, colour type, channel and rowbytes checks all stay the same. Because `png_read_update_info` runs before they are queried, they see the final layout.

The test needs to prove more than the buffer length. I'll add an encoder helper that writes an 8-bit RGBA image with `PNG_INTERLACE_ADAM7`. It fills each byte with a value derived from its index, `i * 7 + i / 256`, so a byte in the wrong position shows up as a mismatch. The helper fills the source pixels through its reference parameter, and the test compares `image.pixels` against them exactly. I'll use 32×16 RGBA, since both sides are powers of two and it clears the decoder's existing size rule. The existing cases switch to the same equality comparison against a buffer filled with `0x7f`. That only holds if `EncodePNG` fills its pixels with `0x7f`, so I still need to check that helper. The corrupt and truncated inputs must still be refused, and the 100×64 and greyscale cases must still fail to decode.